When someone starts the program just as the running instance is closing, the new start often tries to hand its arguments to the closing instance, gets no answer, reports that nothing answered, and exits. The user ends up with no instance at all. A start that arrives while the previous instance is ending, or just after it has ended, should become the new instance itself, or hand over to another start that got there first. Real time-outs and broken replies should still behave as they do now. There must never be two instances side by side.

Today `claim` loops over `try_claim`. When an attempt fails, `timed_out` decides what happens next, and it counts `G_DBUS_ERROR_NO_REPLY` as a time-out alongside cancellation and the two timeout codes. A time-out ends the start with `write_no_answer` and `handed_over`. Only on the first attempt, and only when `name_has_owner` reports the name free, does it try once more. Every other failure writes a "hand-over failed" diagnostic.

The trouble is that `NO_REPLY` is what the bus sends back when the program we called leaves without replying. That is the exact case of an instance that quits mid-hand-over, yet it is treated as "busy, gave up", so the new start exits. `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` mean the instance had already gone. They probably fall into the diagnostic path unless the single `name_has_owner` check happens to catch them. A single retry is also too few. The bus can still list the old owner for a moment after it has gone, and another start may win the name and then end too.

I will split these meanings apart. `timed_out` keeps cancellation and the two timeout codes. A new `instance_gone` covers `NO_REPLY`, `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER`. An attempt counts as "gone" when it did not time out and either one of those errors came back or the name has no owner. While a gone attempt is still inside the `HANDOVER_TIMEOUT` deadline, I clear the error, sleep 20 ms and try again, with no fixed count. If the deadline has passed, a gone attempt ends like a time-out with `write_no_answer`. Other errors still produce the diagnostic, so a start never opens a second icon beside an instance that answers nonsense.

Retrying alone still leaves a start waiting for an instance that is busy cleaning up. So the running instance should also give up the name itself once its loop ends. A new `step_down` will disconnect this guard's signal handlers from `application_` and then call `ReleaseName` on the bus for the application id. It does nothing when there is no application, when this side is remote, or when the bus or id is missing. `GtkShell::run` has to call `guard_.step_down()` after the main loop and before `clean_up`, and the header needs the declaration. Hand-overs already in flight are then not answered. The caller most likely sees `NO_REPLY` or a free name, so it should land in the retry path, though that is worth confirming. I ignore the result of `ReleaseName` because nothing useful can follow from it.

Tests should cover the following. A start made while the instance is shutting down becomes the instance. A start whose target leaves without a reply retries instead of writing the no-answer message. Retries stop at the deadline and then write the no-answer message. A genuine timeout still hands over with no answer. A bad reply from a live instance still writes the diagnostic and does not start a second instance.